Sorting with SingleColumn set should move only the sort column's cells and objects, with every other column left as it is, and it should be as quick as a full-row sort on large grids. An open inplace editor in the sort column should keep showing the cell it was on after the sort. RestoreSortOrder should bring every column back. Across styles, blank handling, Full tie-breaking and both directions, the result must equal a plain stable sort of the rows on the grid's own cell comparisons. That way ties keep their order and nothing outside the sort column moves.

Today the fast sort path reads each column's keys once in ReadSortColumn, orders the rows, and hands the order to PermuteRowData. PermuteRowData moves whole rows: its MoveCells moves every cell of the source row and clears the rest. That serves a normal sort but cannot serve SingleColumn, where only the sort column may move. So SingleColumn sorting probably has to go another, costlier way. I want one permutation routine that can be confined to a range of columns, so SingleColumn uses the same machinery as a full-row sort.

The grid-level change is to give PermuteRowData a column range, with the whole row when the upper bound is negative. Its bounds check has to reject a start below zero, or an end below the start or past ColCount. MoveCells then moves only columns Lo..Hi-1 and clears only that part of the target row. A row that was never written stays short and grows only as far as the cells it receives. The prefetch also has to read only the moving span, and skip rows shorter than Lo. Placed is reported only for objects that actually moved, so the declaration's comment changes to match. I would rather not write a second single-column permute, because the cycle walk and the checks against a repeated or foreign row already live in PermuteRowData.

On the sort side, ReadSortColumn keeps its per-column results in TSortColumn: whether the texts came from the display hooks, whether the style compares numbers only, and the numeric style that the alpha-numeric styles fall back to. With those stored, keys can also be filled in row by row the first time a comparison asks for them. A per-row "read" marker records which rows are done. When most comparisons end at the first column, the later columns under Full are then read only where rows tie. The header gains the extra parameter with a default and a per-row reader.

The edge cases I care about are mostly ties and blanks. IgnoreBlanks must leave blanks where they are in both directions, and BlankPos must place them first or last. Full breaks ties on the columns after the sort column, not before it. Objects in the sort column must travel with their text. RestoreSortOrder must undo the sort in every column, including when only one moved. Grids with many repeated values matter most, because that is where a non-stable sort or a wrong tie-break shows.

For tests, I extend the inplace-editor test. After the earlier sort, I switch to SingleColumn, sort descending and expect the editor to show "c", since it follows the moving cell. I also add a randomized test: 400 cases from a fixed seed. Each has 2 to 5 columns, up to 31 data rows, and values from a small pool so ties are everywhere. Styles per column are random, set through OnGetFormat, and Full, IgnoreBlanks, BlankPos and SingleColumn are random too. The expected order comes from std::stable_sort over CompareCells. The reference negates each result when descending, stops at the first column unless Full is on, and otherwise walks from the sort column to the last column.

The test then checks every column against that order: only the sort column moves when SingleColumn is on, and all columns move otherwise. It also checks that the objects placed on every third row of the sort column followed, and that RestoreSortOrder gives back the original columns. One setup detail: the fixed row is set after the row count. The test's own comment says a grid made with no data rows had to drop its fixed row, so setting it first would not stick.